Merging the tags of a saved project into the open one gives the user no feedback while it runs. Large merges look frozen. The Read tags dialog should show an "Update tags" progress window that names each tag and its address, and close it when the merge ends.

MergeIntoProject on the import object walks the tags of the other project, applies the identical/different actions, and returns. Nothing reports how far along it is. The import code lives in the tags layer and should not depend on UI, so I want it to expose a callback that the dialog fills in. It already does this for the duplicate question. The callback gets the current tag, its index and the total count, and once more a null tag to signal the end. The dialog creates its CQvProgressDlg lazily on the first call. It sets the range from the count, steps once per tag, and closes and resets the dialog on the null call. Because the member is a unique_ptr of a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source file.

The test should pin down the protocol the merge code has to follow. With the fixture's tags, the test expects the callback to be called exactly five times, and the last call must be the null "end" notice. The fourth call must report index 3 of a count of 4. The test compares only the text from the first space on, so it does not depend on which tag comes fourth.